The "hot-update-prepare" command is always answered "unknown command", even when the service is running with its job queue. When the queue exists, it should be accepted: queued for the service and answered OK at once, whatever session the caller is in. Desktop clients depend on this to start a hot update.

Today RunHotUpdatePrepare checks the job file through AcceptJobFile and then always falls through to AnswerAsUnknown. So prepare never does anything, even when the service owns a queue. Commit and confirm already run through the service's queue, and cancel runs inline only where that queue exists. Prepare should follow the same rule: if JobQueueLock() is null, there is no service queue and the command keeps answering as unknown. Otherwise I enqueue a job that calls HotUpdatePrepare with the job file, the caller's SID and session, and the queue lock, then return true right away. I capture these values by copy because the request context does not outlive the call. I do not run anything inline, and I do not reject a caller that has no session.

The test should pin down three things. First, prepare is still unknown before any queue exists. Second, with a queue, both a normal caller and one whose sessionId is kNoSession get "OK". An extra argument after the job file should probably not change that answer. Third, because nothing drains the queue, JobQueue() holds exactly two jobs and the hot-update directory is never created. An end-to-end test would cover the real work separately.